The lens redoes all of its work on every timer tick, even when nothing has changed. That covers the capture, the colour processing, the smoothed enlargement and the overlay. When the cursor is still and the screen under the lens is static, this is wasted CPU. The smoothed enlargement is also slower than it needs to be.

Frames whose screen contents and settings match the frame already on display should leave that picture alone. The count of such frames should be available for tests. Output must stay byte-for-byte what it is today, including the probe readout and the fields later code reads.

Today lensFrame calls guardedProcessing, which copies the screen into CaptureBitmap and then runs the scan-line probe, the colour stage and the stretch. lensFrame then redraws the overlay ellipse onto Image1 and calls update. Some of this depends on what is left over from the frame before, not only on what is read fresh each frame. So if the cursor, the lens rectangle, the zoom and display sizes, the smoothing, correction, simulation and squint settings, the probe values, the rotated position, the hue curve and the captured pixels all equal what the last shown frame had, the result is necessarily identical.

I'll have guardedProcessing return a bool. After the capture, it checks the current inputs against a stored snapshot. When they match, it restores what processing would have left behind and returns true, and lensFrame then only pumps messages. The restored state is the processed bitmap, SourceWidth/Height, the probe RGB, RotatedX/Y and ScanLine when the probe is on. Comparing only the screen is not enough, because the settings change the output. Comparing only the settings is not enough either, because the screen moves underneath.

Floats should be compared by their bits, so that NaNs and signed zeros don't break equality. The capture comparison must include the pixels the copy leaves over from before. Another check is Image1's picture cache key: if anything else has drawn on the image since, the frame is not a repeat. A thrown capture clears m_shownValid.

In the same change I'll add a SmoothEnlarger member. It is an integer-arithmetic enlargement that must match SmoothEnlargeInto byte for byte, and it falls back to that function whenever a position isn't a multiple of 2^-27. Tests should check that the RepeatedFrames count rises only on true repeats. They should also check that a pixel or setting change forces reprocessing, that drawing on the image invalidates the repeat, and that the fast enlarger equals the reference at each zoom across the shift, wide and reference paths.